The disk object has become a grab bag of public fields. Some describe the selected sub-book: title, indexes, protection, volume kind, sub-book count, IME mode and the special-title flag. Others are decoder scratch state: headword codes, the picture and reference-parameter flags, the content start and the Unicode map. Readers of the book info, and the single-byte flag, reach straight into it too. The three kinds should be kept apart, so that callers say which one they mean. The form, search, content, text view and tests must keep working unchanged.

Today every caller touches the disk directly. The form reads `disk_->title` for the open book's status and short name. `SetSearchBoxFace` reads `disk_->singleByteBook`. Full-text search reads `disk_.indexes`, and content code flips `pictureFlag` and `refParamFlag`. Because those fields all sit on one flat object, nothing shows which values are fixed by `SelectSubbook` and which are scratch values the decoder overwrites during a run. I am grouping the per-sub-book description behind `subbook()` and the decoder's mutable fields behind `decoderState()`. The book info moves behind an `info()` accessor. The single-byte question becomes a `SingleByteBook()` call rather than a stored field, probably derived from the sub-book data.

Plain accessors returning references keep every call site a mechanical rewrite. Assignments like `decoderState().refParamFlag = true` still work, so behaviour cannot drift, and I avoid inventing setters for each field. In this form, `OpenSingleBook` uses the title three times, for the short name via `SjisCut(..., 6)`, the bar title and the dictionary menu, and all three must move. `OpenBook` must also read the title only after `SelectSubbook(opened)` succeeds, as it already does. Every other user of the old fields across the project must switch as well, including the real-books tests. Those tests should keep pinning the observable values: two sub-books in the sample, each with its matching title and the expected index codes, so that the regrouping demonstrably changes nothing.